When the status text in the top bar is too long, it gets cut, and hovering over it shows the whole text in a tooltip. That tooltip can appear partly outside the top-bar strip. There it is clipped, because a tip cannot leave its window. The tip should sit over the cut text and stay fully inside the strip.

Right now draw_top_bar shortens link.text with fit_text, shows it with ui::label_colored, and calls ui::tooltip(link.text) when the text was cut and the label is hovered. The tooltip uses ImGui's default placement near the mouse. Since the tip cannot leave its window, any part that lands outside the strip is lost. I'll place it myself with SetNextWindowPos before calling ui::tooltip. It goes at the item's rect minimum, shifted back by WindowPadding so the full text overlays the cut text. The x position is clamped so the tip's width, the text width plus twice the horizontal padding, fits within DisplaySize.x and never goes below zero. The y position is held at zero or above. This needs std::min and std::max from <algorithm>.

There is an edge case: if the text is wider than the display, the left clamp wins and the tip starts at zero. The existing test should keep checking that the tip's content holds the whole text. It should also pin the tip's position and size inside the strip, using the test frame's 900 by 45 bounds.